Every block in the rotate and G52 paths has its line scanned for M codes, even when no M is written on it. The M code scan should run only on lines that actually name an M. Lines without one should behave as though they carry no tool moves or jumps. The reader should keep a record of which other upper-case letters a block names, so the scan can be skipped when there is no M.

Right now `ReadBlock` records only U, V and W among the letters it does not read as words, in the `parallel` field. So the block loop has no idea whether an M appears on the line, and it calls `MCodesOf(sp.line, kind.body)` on every block. I want the reader to set one bit for every upper-case letter read as no word, bit 0 for A, in a new `others` field. Then `names('M')` can gate the scan, and a line without M gets an empty `ToolMoves{}`, so there are no jumps to refuse.

`parallel` becomes a method that takes the U, V and W bits out of `others`. All call sites need `parallel()` then: the two here, and the reflect path's `RefuseParallelAxes` check in the other file. The ",A" angle refusal has to keep returning -1 before the A bit is set. A test should check that an M line still raises `RefuseJump` on a jump, and that a line without M has no moves. It should also check that U, V and W are still refused against turned axes.